The random-column generator tests each drive the window in their own way and repeat checks that other tests already make. Several fixtures also keep private copies of helpers for setting the bag and bankers, or for reading a file as 16-bit words. The suite should be leaner and consistent: every window gets its key presses the same way, each test checks what it is named for and little else, and shared helpers live in one place. One case is missing and should be covered: a count too long to fit, typed into an append-mode list, must still get the "at most N columns" warning.

Today the FrmRnd tests press F1 by calling pressKey on the window directly. The pair generator test in another fixture does the same. I want every window driven through one shared press(w, key) helper, probably on the common test fixture, so a key press means the same thing in every test. That lets me change how keys are delivered later in one spot. For these tests the swap is mechanical: each pressKey(Qt::Key_F1) call becomes press(w, Qt::Key_F1).

The new-list test also checks too much. It walks all three records and, for each one, checks that Tag equals index plus one, that isValidColumn holds, and that the column mask has bits 7 and 12 set. The test's name says the list is numbered from one, shown, and the generator closes. Other tests and the engine's own checks already cover column validity and the bankers. So I cut this down to one spot check: the last record's mask still has bit 12 set. The record count, the saved-file message, the title and the empty bag still carry the rest. The same goes for the append test. It checks records[3].Tag and records[4].Tag, but if the fifth record is 5 the numbering has carried on, so I keep only records[4].Tag.

The append-mode test has a gap I want to close. Right now it only tries 32668 against room for 32667 and expects "En çok 32667 kolon ekleyebilirsiniz!". A user can also type something far too long, such as 99999999999999999999. The intent is that such text reads as the largest count, so it must hit the same room-left refusal rather than wrap around or slip past the check. I press F1 again with that text and expect the same message. The title and exclamation-icon checks after it then apply to that second warning.

The other FrmRnd tests need no more than the press swap. The replace-list test answers No and expects the question text and an unchanged list. Its 40000 case still expects "En az 1 ve en çok 32767 kolon kayıtlayabilirsiniz!" and an unchanged list. The bag-and-bankers test already calls t.setBankers, so those helpers must live on the shared fixture. That is also why the MainWindowTest fixture can drop its private setBag and setBankers, which I should confirm don't collide with the shared ones.

In the generator-dialogs fixture, the local pairs() helper decodes the Pairs file as little-endian 16-bit words by hand. I replace it with a shared words(files::Pairs) helper and expect the same values, 52, 53, 103 and 1531. I still need to check that words decodes with the same byte order and the same rule of ignoring a trailing odd byte. I also drop tests from the main-window and prohibit fixtures that only repeat captions, menu layout and control states asserted elsewhere. I must make sure whatever they uniquely covered, such as the length options toggling relation boxes, is still tested somewhere.

The tests should pin down a few things. The overflow text gives the room-left warning with the "! DİKKAT !" title and exclamation icon. A new list writes exactly three records and still honours the bankers in the last one. Appending continues numbering to 5. Refused input leaves the RND file as it was, or absent.